The progress line for a running batch shows record and claim counts and a percentage, but not how long the run has taken or how much longer it will probably take. On large claim files that leaves operators guessing. The line should also show the elapsed time and, once the input size and the bytes read so far are known, an estimate of the time remaining. Both should be in readable clock form.

ProgressText builds the line from grouped record and claim counts. It adds a further figure when f.seconds is positive. When it has a byte total, it adds a percent, clamped to 100 once bytesRead reaches totalBytes. I want a small formatter that turns seconds into clock text. It rounds to the nearest whole second and treats zero or negative input as 0. It prints h:mm:ss when there is at least an hour, and m:ss otherwise. I use snprintf into a fixed buffer, with casts to long long, as the other formatting code does. I always append the elapsed time, so a run at zero seconds reads "0:00 elapsed".

The remaining-time estimate is a linear extrapolation: seconds × (1 − share) / share, where share is bytesRead/totalBytes. I guard it with totalBytes > 0 and bytesRead > 0 to avoid dividing by zero. I also require bytesRead ≤ totalBytes, so a file that grows past its known size gives no negative estimate. In that case the percent still reads 100 and the estimate is simply left out. Tests should cover these cases:
- 59.5 seconds shows as 1:00.
- 3600 seconds shows as 1:00:00.
- The estimate is absent when bytesRead is 0 or beyond the total.
- The estimate reads 0:00 left at completion.

Any tests or callers that match the exact progress text probably need updating.